Parts of the source no longer match what the project's formatter produces. In the benchmark file, short benchmark bodies sit on one line, a pair of using-declarations is out of sorted order, a few calls wrap earlier than the line length requires, and a class has a stray double blank line. Nearby declaration, test, header and image-producing sources drift in the same way. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The sources should read exactly as the formatter would leave them, with no change in behaviour.

Today the benchmark file defines each case, such as Copy, Picsobel, DozadirScope1, PenAndInk, RotateClockwise and the ColorPanel layout wrappers like PanelGrid2x2, as a one-line function. Each body calls run or the ColorPanel template in braces on the same line. Other cases in the same file, such as PencilSketchContrast, Stretch125 and ColorPencil, already put the brace and body on separate lines. So the file mixes two shapes. The formatter settles on the multi-line one, probably because short functions are not allowed to stay on a single line. Either way, these lines are not the formatter's output.

There are a few smaller mismatches. The using-declarations list bench::Size ahead of bench::photo, but the sorted order puts photo first, which suggests a case-insensitive sort. The stria call in StriaVertical and the printf in the ratio report break their argument lists earlier than the column limit requires, so the formatter refills them. Before the member maps in the reporting class, m_seconds and m_hasMedian, there are two blank lines, and the formatter keeps at most one.

My plan is to run the formatter over the files instead of editing by hand, so the result is exactly what it produces and stays stable on the next run. The code suggests two other routes, and I reject both. One is to loosen the style so that one-line functions survive. That would change the rule for the whole project just to keep one file compact. The other is to fence the block of benchmark definitions off from formatting. That leaves a region that drifts again and looks unlike the rest. Expanding the short functions makes the file longer, but every benchmark then has the same shape, and each body is easy to edit on its own.

None of this may change meaning. The lambdas passed to run keep the same arguments: dozadir with scopes 1 and 10, penAndInk with and without colour, colorPencil at 89, hslAdjust at 250, 130 and 90, and the layout enumerators given to ColorPanel. The printf format string and its argument order stay as they are; only the point where the line breaks moves. Reordering the using-declarations changes nothing, because they only bring names into scope. The comments above Stretch125, DozadirScope1, ColorPencil89 and WaterColorScope1 stay attached to the functions they describe.

The same pass reaches the other files that have drifted. In the effect declarations, continuation arguments of the slider helper move so they line up under its opening parenthesis, and the penAndInk apply lambda is reflowed. In the colour panel tests, the using-declarations are sorted, the kLayouts initializer is aligned, and trailing comments and continued EXPECT_EQ arguments are lined up. In the ColorPanelLayout enum, the trailing comments are aligned. The effects table in the program that writes the sample images gets one pair per line. I should look over any remaining sources for the same drift, so that one formatter run leaves nothing to change.

Nothing new needs a test, because behaviour is unchanged. What should be confirmed is that everything still builds, the existing colour panel tests and the rest of the suite still pass, the benchmarks register under the same names, and the formatter in check mode reports no differences across the touched files.